Three player tests leave gaps. The test for a picture that stands for seconds before a pause builds its own clip with ffmpeg and x264. That makes it slow and tied to those tools, so it should use the ordinary numbered clip and simply stop new pictures from arriving.

Nothing checks what time the player reports while a paused picture's own time is still being worked out. It should report the time the picture came at, not libVLC's clock, which has run on.

The lost-seek test covers only one loss. It never checks that each wait for the picture of a seek made again is twice the one before.

Today `APauseAfterTheLastPictureCameFindsThatPicturesTime` makes a special clip with an ffmpeg shell line. The clip uses geq, trim and setpts so that picture 24 stands until 8 s. The test plays it until picture 24 is shown, pauses, and expects `ShownTimeMs` to be 24 × 40. All that clip is for is "no picture comes after the pause". I can get the same situation directly. `VideoFrameSource::Display` already drops a picture while `m_held` is set. A process-wide switch, `SetPicturesHeldForTesting`, can make it drop every picture the same way.

With that switch the test plays `NumberedClip()` until at least ten frames are published. It then holds pictures through a small RAII guard, notes `Latest()`, and pauses. It expects the shown number to stay the noted one and the found time to be that number × 40. `SetRepeatsUnseenForTesting` is not the right tool here: it hides repeats of a picture, not new pictures.

The new behaviour to pin down is what the player answers during the window between the pause and the moment `PictureTimeMs` has found the picture by its looks. That work is normally quick, so a test cannot see into it unless it can stop it. I want a hook that `PictureTimeMs` calls just before it looks, on the looking thread. The hook is copied out under the hooks' lock, as the start hook already is, so a test may set or clear it while the player runs.

The test's hook marks that finding has begun, then waits on a condition variable until it is let go. The wait is bounded by `kLibVlcMs`, so a broken player fails the test rather than hanging it. The guard lets go and clears the hook in its destructor.

For the gap to show, libVLC's clock has to run well ahead of the last picture. So the test holds pictures, waits about 400 ms, and only then pauses. Once the hook reports finding, four things should hold. `IsShownTimeSettled` should be false. `Latest()` should still be the noted picture. `ShownTimeMs` and `PlaybackTimeMs` should both equal that picture's placed `ms`. `PositionPermille` should be that `ms` × 1000 / `MediaLengthMs()`. After letting go, the settled time should be the picture number × 40.

Whether the player already answers like this during finding still needs a look. If it falls back to libVLC's clock, `ShownTimeMs` and the position have to change too. One edge case: if `PictureTimeMs` runs before the pause for some other picture, `Finding()` turns true too early. I should check when it is called.

For the lost seek, `WatchSeek` sets `m_watchMs` to `kFirstPausedSeekWaitMs`, or doubles it on `SeekLost`. It gives up once the wait passes `kLastPausedSeekWaitMs`. Losing only one seek exercises a single retry, so the doubling is never observed. I want libVLC to lose two seeks. I also want a hook that reports each wait the watch starts, called just before it posts the delayed check.

That hook runs on the player's thread, so the test pushes the waits into a vector under a mutex. After the right picture shows and the player is still paused, the test checks two things under that mutex. There must be at least three waits: the seek and two made again. Each wait must be exactly twice the one before. That states plainly that a slow decoder is given growing time, not a fixed retry.

The test file then needs `<mutex>` and `<condition_variable>`, and the player header needs `<chrono>` for the hook's type.